The list menus (buy/sell list, energy and gain rankings, stock picks, condition search) open a table that shows the raw reply fields split on ',' and ';'. Codes appear instead of stock names and prices appear unscaled. Irrelevant records show up too, for example sell rows in the buy list and stocks not in the stock table. Users should see proper titled columns with names and decimal prices, listing only the stocks that belong.

Today ListTableWindow takes the AppConfig so it can decode text from the region's code page. showList receives a raw QByteArray payload and puts one row per ';' record and one column per ',' field. The main window picks lists by bare reply numbers such as 8, 15 and 22. So it cannot tell buy from sell, or one pick list from another, and the two selected-stock replies that both arrive as 15 overwrite each other. The fix is to do the resolution in the core against the stock table and give the window only ready-made column titles and rows. That moves the parsing and stock lookup out of the dialog. The dialog then no longer needs the config, and its constructor becomes explicit with just a parent.

The window also has to name lists by kind instead of reply type, with the 22 pick lists told apart per menu item. MarketSession has to keep the real-time selection payload apart from reply 15. Decimal scaling should come from the stock's own decimals. A test should load a stock table and then check several things: only the buy record of a known stock is listed, the name column shows TSMC, the price shows 100.50, and a newer reply replaces the rows.